The command-line tool only knows levels 128 and 256, and keygen defaults to 128. Signatures at those levels reveal the secret key after a few hundred uses. The library now has the key-independent sets S128 and S256. The CLI should accept them as --level s128/s256, generate S128 keys by default, and still accept 128 and 256.

In this header, Command defaults level to Level::L128. The parser's documentation says it rejects every level other than 128 and 256. The parser itself maps only the text "256" to L256 and leaves everything else at the default. The library now has S128 and S256, plus a name parser that accepts "s128"/"S128", "s256"/"S256", "128" and "256". The CLI should go through that name parser rather than add more string comparisons. The check and the help text change to match, and the Command default becomes Level::S128, since new keys should not use the sets that leak the key.

Other tool code reports the sizes a wrong-sized file could have, and it lists only two levels. I am adding kAllLevels here, with the recommended S sets first, so those messages cover all four levels in one order. The comment on parse_arguments also needs to name the new levels.

Tests should check that:
- keygen with no --level produces S128 keys;
- "s128", "S256", "128" and "256" each map to the right level;
- anything else gets the new usage message.